Several problems with the power-off resume record. When the running game's state is too large to fit, the "Too big to resume" path still measures every remaining page, which can take seconds. Changing controls in the menu is undone when the resume record is loaded, because the record brings back the controls that were in effect when it was written. "Reset ROM" does not make the next power-on start afresh. With Resume turned off, forgetting the record still writes a byte into SRAM that then belongs to the save slot. All four should behave sensibly.

Today saveDiffState diffs each page into the space left. When one page returns 0, it clears `fits` and keeps calling diffPage with a null output on that page and all later ones, only to add up `offset`. It then reports that total through `needed` so writeResume can print an exact size in KB. Diffing pages that do not compress is the slow part, and it runs while the menu waits. I'd rather stop at the first page that does not fit. I will mark the record kForgotten, set `needed` to capacity + 1, and return 0. Keeping the measuring loop and making it faster would still cost time for a number the user barely needs.

Without the exact size, the message has to change. "Too big to resume: over N KB" with N = (needed - 1) / 1024 gives capacity / 1024 when needed is capacity + 1, so the note states the space the state did not fit in. The offset in the text buffer moves from 19 to 24 to match the longer prefix. Since needed is always at least 1 on this path, the subtraction cannot wrap.

For loading, loadDiffState calls loadStateCommon, which restores globals from the record, controlMap included. After that it calls controlMapLoaded(), which probably accepts the map as it came from the record. The record is written when the menu opens, so any control changes made in that menu session are lost on resume. I will copy globals().controlMap aside before loadStateCommon, put it back afterwards, and drop the controlMapLoaded() call so that applyControlMap applies the current map. I still need to check whether controlMapLoaded has other callers or side effects this path depended on.

forgetResume writes kForgotten at resumePlace() whenever a diff signature is there. With Resume off, that area probably belongs to the SRAM save slot. A stale signature could sit there, and this write would corrupt slot data. So I return early when globals().resume is off. resetRom also needs to call forgetResume before loadCurrentGame, because after a ROM reset the record no longer matches what runs. The header comment should list Reset ROM and choosing another game alongside Reset Emulator, and say that nothing is written when Resume is off. I still need to check the game-selector path.

Tests should cover several cases. A state too large for the place should fail quickly with the "over" message. Controls changed in the menu should stay in effect after a resume. After Reset ROM, the next power-on should be a fresh start. With Resume off, SRAM slot bytes should stay untouched. The existing 128K slot test should now run with Resume off so that every SRAM byte belongs to the slot.